When the folder chooser fails partway, for example because memory runs out while its dialog is up, the caller gets no usable folder and the half-built chooser window may be left open. The failed chooser should close. ChooseFolder should then report the failure and hand back the default output folder, so the caller always has a sensible place to write to.

Today the Choosers tests only cover ChooseFolder when a folder is chosen or the dialog is cancelled, and then it returns 0. Nothing pins down what happens when the chooser itself throws. I want that path to return 1 and set the spec to the same folder CWXUtility::Get_Default_Dir gives. Leaving the caller's incoming spec in place would be wrong, because that spec may point anywhere. The chooser's window also has to be gone afterwards. I probably need to catch the framework exception inside ChooseFolder so it doesn't pass out to the caller. The window has to be torn down as the error unwinds, and only then can the default be filled in.

For the test I queue a dialog action that calls Throw_(memFullErr) once the chooser's window exists. I pre-set chosen to a subfolder, so a correct result can't come from the spec simply being left alone. Then I check that the return value is 1 and that the spec's path text matches Get_Default_Dir, which must itself return 1. GetWindowList() must be null. That needs windows/MacWindows.h, and framework/LException.h for Throw_. The test ends with ClearDialogActions so any leftover queued action can't leak into later tests.